In CopyOneFile, the statement that computes destinationFits runs past the line width the rest of the file keeps to. It is hard to read and stands out from the neighbouring stagedFits statement. Reformat it to match that style. Behaviour must not change.

CopyOneFile computes stagedFits by breaking right after the equals sign and indenting the StagedName call on the next line. destinationFits instead starts the JoinPath call on the declaration line and wraps only row.fileName and SystemLeadByte onto the next. That first line is very long, since it holds destinationPath, its sizeof, and the nested PayloadFolderPath(RowFolder(row.flags)) call. The fix is to reformat it the same way as stagedFits: break after the equals sign, put JoinPath on its own indented line, and align row.fileName and SystemLeadByte under the first argument.

This is purely about whitespace. The arguments, their order and the result are untouched, so the values passed to SetDlgItemTextA for the labels stay the same. I considered splitting the nested folder call into a local variable, but that changes more than a formatting fix needs. Nothing else has to change. No new test is needed beyond confirming the code still builds and existing copy behaviour holds.